An exemption reason that the model would write back as a different legal basis should make a UBL reading partial, and nothing else should. Two things are wrong today. A reason code that differs only in letter case, such as "vatex-eu-ae" or "Vatex-EU-d", is flagged even though validation accepts it. A reason stated only in words is never checked, so text that names another exemption (for example article 132 on an E group, line or document allowance) is silently replaced by the model's own code. Words should pass only for categories with a single exemption code, or when they are the model's own text.

Right now NoteOtherExemptionCode receives only the cbc:TaxExemptionReasonCode node. It trims the text and returns if it is empty or exactly equal to TaxCategoryToExemptionCode(kept). Otherwise it records a finding that names the stated code and the one the program would write. A cbc:TaxExemptionReason is ignored on purpose, because the comment treats a reason in words as "left to the model's own." That produces two wrong results, in opposite directions.

The first comes from comparing strings exactly. Validation treats "vatex-eu-ae" and "VATEX-EU-AE" as the same code, so a correct reverse-charge or intra-community document is flagged as partial only because of letter case. The comparison should follow the validation rules. I'll give it a helper, something like IsExemptionCodeOf(code, kept), so case is ignored, while a genuinely different code such as "vatex-eu-132" is still reported.

The second comes from ignoring words. The model keeps one code per category plus its own text. For E that is VATEX-EU-D with "Oslobodené od dane". Free text such as "Exempt based on article 132 …" would be written back under that code and silently change the legal basis. AE, K and G each have a single exemption code, so any words there agree with what the model writes. For E, the words are acceptable only when they are the model's own text, compared after trimming so " Oslobodené od dane\n" still matches. I'll put that rule in KeepsExemptionWords(words, kept). I considered flagging every words-only reason, but that would turn valid AE, K and G documents partial. Keeping today's behaviour is the very bug.

The function therefore takes the whole category (Children) in place of the code node, and is renamed NoteOtherExemptionReason. A non-empty code decides the outcome by itself, and the function returns after judging it. If the code element is present but empty, the words are checked. A reason can be repeated in several languages, and Find returns only the first match, so Children needs a ForEach that visits every match in document order. Every non-empty TaxExemptionReason must keep its meaning. The first one that does not goes into a new message, "dôvod oslobodenia od DPH (cbc:TaxExemptionReason) je v doklade uvedený len slovami …". It uses the same tail as the code message, naming the category and what the program will write, so I'll build that tail once. The function stays cold. Each line and allowance first calls a cheap StatesExemptionReason check on either element, because nearly all lines state no reason.

The callers also need a look: subtotals, line items, and allowances or charges on a line and on the document all have to pass the category rather than the code node. The header comments for ParseUblDocument, ReadTaxSubtotals and ReadInvoiceLine currently say "an exemption reason code other than …". They should describe a reason the model would write back as another, noting that letter case is ignored for codes and that words alone must be kept.

For tests, ExemptInvoice gains a category `code` and document-level `records` so that AE, K, G and a document allowance can be built. Valid cases are: the own code in mixed case; the own text alone, with whitespace; lower-case AE and K codes; and words only on AE, K and G. These should still read to 100. Partial cases are: words only on an E group, line or document allowance ("Zľava"); an empty code plus words; the own text alongside other words; and a lower-case code other than the model's. The messages should quote the words and name "VATEX-EU-D". The old valid case that used article 132 text moves to the partial cases.